The PostgreSQL server tests still include the database headers from their old location under platform/database. They also sit in the global namespace and reach the test-server helper through a testserver:: qualifier. Both no longer match how the storage code and the shared test helpers are now organised. Update this test file so it builds against the current layout and follows the convention that test code lives in the project's test namespace.

Right now this test includes templatelibrary.h, templateloading.h and wizardsettingsstore.h through the platform/database path. Its fixture, helpers and tests are declared at global scope, with an anonymous namespace for the local helpers. The connection-drop test calls testserver::administer to run pg_terminate_backend on the backend PID it has just queried. The headers now live under storage/, so the include paths have to follow. The administer helper is probably now declared in sw::test, so the old testserver qualifier no longer resolves.

I'll point the three includes at storage/. I'll open namespace sw::test right after the includes and close it at the end of the file, after INSTANTIATE_TEST_SUITE_P, so the existing anonymous namespace sits inside it. Inside that namespace an unqualified administer call should find the helper. That is simpler than spelling out sw::test:: at the call site. The instantiation already names sw::DatabaseEngine::PostgreSQL in full, so it still works inside the namespace. gtest macros are fine inside a named namespace. I still need to check that engineName resolves from the helpers header. Nothing about test behaviour changes; the pass criterion is that the suite still compiles and runs.